Several sources in the project have drifted from the project's formatting style. Some lines run past the column limit, such as the clamping lambdas in the output channel's input-mix setters and a few test predicates and lambdas. Short function bodies and case labels sit spread over several lines where the style keeps them on one. Trailing comments on the output channel's limit constants are not aligned. Bring these files back in line with the style so that a formatter run leaves them unchanged and later reviews show only real edits. No behaviour may change.

Most of the project follows a single clang-format-like style, but some spots escaped it. In the output-channel source, `SetInputMix` and `SetInputMix2` each have a single `std::ranges::transform` call with an inline clamping lambda that runs past the column limit. Meanwhile `PackName` and `PackMixA` spread short single-statement bodies over three lines, although `PackCrossover` and `PackMixB` right next to them are one-liners. The `kChannelColours` initializer wraps at a different point from what the formatter picks. In the frame builder, `ItemCarriesLinkFlag` and `Payload` use the same three-line form for short bodies, and case labels such as `BlockType::Effect` and `BlockType::System` put a short assignment and `break` on separate lines. In the class header, the trailing comments on `kMaxGainCode` through `kMaxShare` are aligned to a column the formatter would not choose.

The cause is probably edits made without running the formatter. I could fix only the one overlong line that prompted this. But then the next formatter run would still touch all the other spots and mix unrelated churn into someone's real change. It is better to apply the style everywhere it is currently violated in one pass. That covers the two transform calls, the short functions and case labels, the array initializer, the aligned comments, and the overlong expressions in the tests, benchmark and simulator helpers: `IsOutputItem`/`IsOutputBlock`, the `hpOf`/`lpOf` lambdas, the `BlockSend` vector and the status reply setup.

The constraint is that nothing changes meaning. Only whitespace and line breaks move. Every token, operator and comparison stays as it is. That includes `itemIndex != out::kItemSwitch && itemIndex <= out::kItemMixA`, the `std::min<std::uint8_t>(v, kMaxShare)` clamp, and the comment in `SetInputMix2` explaining why both `mixA` and `mixB` get marked. Comments must keep their text and their place next to the same constant. I will use the formatter's output rather than hand-edit, so that the result is stable under re-runs. I will also check that reflowed lambdas and initializers still read sensibly.

There is no new behaviour to test. The existing unit tests, simulator tests and benchmark should build and pass untouched, since their logic is only rewrapped. The useful check is that running the formatter over these files afterwards produces no changes. Where the project has a format check, that check passing pins the result down.